The cylinder tool window repaints from the engine every time the engine shows something, even while the window is closed. That is work nobody sees. When closed, the window should skip this work. It should still show the current wheels as soon as it is opened again.

Right now, whenever the engine shows something, the cylinder window gets refresh() called on it straight away. refresh() reads cylinderOf(engine_) and rebuilds the rows. It skips the rebuild when the wheels have not moved since the last time, and it does this whether or not the window is visible. The sender-check window gets the same treatment: its scheduleRefresh will return early while it is hidden and record that it is stale. I'll do the same for the cylinder window. I'll add a follow() entry point that refreshes if isVisible() and otherwise sets a stale_ flag. I'll also override showEvent so the window refreshes when the flag is set. refresh() clears stale_ itself, so a direct refresh while hidden also counts as catching up.

I'm adding follow() rather than putting the check inside refresh() because refresh() can still be called directly when an up-to-date view is wanted. The callers that react to engine turns probably still call refresh() and need to be moved to follow(); that needs a look. A test should close the window, turn the engine, and check that the rows are unchanged while it is closed and match the new wheels after show().